Quiz authors have no way to attach a link, such as a web address or a mail address, to a quiz description. The quiz file should accept a "link" key, and extraction should return it unchanged. Separately, a forgotten comma between two keys produces a parser message that points at the next key, often lines later, and talks about "unexpected string literal; expected '}'". Authors should instead be told the line and key of the value that needs the comma after it, in plain words. Unknown-key messages must then list "link" among the known keys.

Today a malformed description is reported by passing the JSON parser's own message through, prefixed with the file name, line and column where the parser gave up. For most mistakes that is fine: the bad literal and stray bracket cases already name the right spot. A missing comma is the exception. In the case "{\"kind\": \"text\"\n\n \"title\": \"T\"}" the parser only notices something is wrong when it meets "title" on line 3, so the author is sent to line 3, column 8, with wording about object parsing and closing braces, while the actual slip sits at the end of line 1.

I want this one case recognised and reworded as "line 1, kind: a comma is missing after this value". The key and line come from the value that precedes the missing comma, not from where scanning stopped. The blank lines in that test matter: the reported line has to be the line of the preceding value, not the line of the parser's current position. The build tool's broken.json case, where "title" on line 2 is followed by "entries" on line 3, should likewise read "line 2, title: a comma is missing after this value". I could try to rewrite the parser's generic messages more broadly, but the other malformed cases already give useful positions, so I leave their text alone and only special-case the situation where a new key's string turns up where a comma or closing brace was expected. Whether the same treatment is wanted for arrays is something I probably leave for later; these tests only cover objects.

The second need is the new top-level "link" key. Adding it to the set of known keys changes every unknown-key message, because that message lists all known keys in order, so "link" appears after "codes" in each expected string: the control-character cases, the repeated-key cases, the knownTop constant here, and the knownKeys constant and key.json case in the build tool tests. The entry-level key list stays as it is.

Beyond validation, the link has to survive the trip into the stored quiz and back. The extraction test expects a quiz with a link to carry one extra resource of type PATCH with id 106, and a quiz without a link to have none, and the extracted description to contain "link" with the exact text. The sample values include a web address with non-ASCII characters and a mailto address, so the stored form must keep UTF-8 intact rather than assume ASCII.

The tests should pin down the exact missing-comma wording including the key name and line, the known-key list ending in "link", and the round trip with and without a link. Other files change alongside, such as a PNG media message that now tells authors to resave the picture as JPEG; that needs no change in this file.